When a pickle decode error message quotes a NUL byte from the stream, the Python ValueError and the C++ error text are cut off at that NUL. The whole message, NUL bytes included, should reach Python and C++ callers, so that diagnostics show exactly what was wrong.

Right now DecodeError is a plain struct deriving from std::runtime_error, and its message is read only through what(). what() returns a C string, so anything after an embedded NUL is lost. The Python side makes it worse: raise_decode_failed takes a const char*, and raise() passes it on to PyErr_SetString, which also stops at the first NUL. The message is guaranteed UTF-8 but can still contain a NUL byte quoted from the stream.

I'll have DecodeError keep the full text itself and expose it as message(), returning a string_view. I'll store it in a shared_ptr<const std::string> so that copying the exception stays noexcept, the same guarantee runtime_error gives. what() keeps its current behaviour and still stops at the first NUL. raise_decode_failed and py::raise need to take string_view, and raise() should build the object with PyUnicode_FromStringAndSize and hand it to PyErr_SetObject. If that build fails, the Python error it sets is what propagates. The document tests should read e.message(). A test should decode a stream whose error message quotes a NUL and check that the text after the NUL survives.